The temporary-file helper that the transfer tests use for file uploads is private to that one test file. The session tests now need a file-backed upload too, to check on which thread a main-queue session reads it. The helper should be shared by all the network tests rather than copied.

Today the transfer tests define a TempFile class in their anonymous namespace. It builds a path in the temporary folder with mkstemp, closes the descriptor, writes the content through an ofstream, and removes the file in its destructor. It offers fileURL() for upload tasks. The session tests are about to run a file upload on a main-queue session over HTTP/2. They need the same object, and a second copy would drift from the first. So I move the class into the shared test support: the declaration goes beside the other helpers such as TextStream and Outcome, and the constructor and destructor go into the support source, which then needs unistd.h and filesystem.

The transfer tests then no longer need unistd.h or fstream. I drop those includes but keep filesystem, which that file still includes. Behaviour should stay as it is. If mkstemp fails, the path is still the unfilled template and writing to it simply fails. The upload tests that already use TempFile should keep passing unchanged. The new session case should check that reading the upload file never happens on the main thread.